Collecting git information for a scanned repository runs git inside that repository, and the repository's own configuration can make those git calls start programs it names, such as a filter's clean command during `git status`. Scanning should never run anything the repository itself configures.

Right now `run_git` builds a `CommandRequest` with a label, the argv and the working directory, then calls `run_command` from the internal process header. The child inherits the caller's environment unchanged, so git follows whatever the repository's config says. The clearest case is `dirty_file_count`: `git status --porcelain` can apply clean filters to working-tree files. I'll move to the `plugin_api` process interface, whose `request.environment` overrides replace inherited variables by name. `run_git` will set them from one environment builder, `git_query_environment`. Keeping this in one place means every git query gets it without each caller passing extra flags.

Filter settings are keyed per driver name, so turning off the clean commands needs those names first. I'll list them with `git config -z --name-only --get-regexp ^filter\.` and parse the NUL-separated output. That query exits with 1 when no filter is configured, which has to mean an empty list rather than an error. Only the status call passes the names; the other queries use the empty default. Every other caller of the old header, such as `cargo_metadata`, has to switch to the `plugin_api::` types as well. Tests should cover parsing of driver names and the case where none are configured. They should also check that a repository whose clean filter would create a marker file still gets a dirty count, and that the marker file never appears.